When a host sends NaN to the bool switch parameters (Link, for example), the switch briefly holds NaN before it is put back. During that time the audio thread can read it as off for a whole block. Infinities should also never pass through raw. The wanted behaviour is that a NaN is ignored and the previous value kept, with no NaN ever stored. Plus or minus infinity should clamp to on or off, and a test should prove that no NaN is ever held.

Right now BoolParameter only cleans up in valueChanged. By the time that runs, JUCE's AudioParameterBool has already written the incoming float into its atomic value. The override reads getValue(), and if it sees NaN it calls setValue again with lastGood. Out-of-range values are clamped the same way, after the fact. So there is a window where the stored value is NaN, and an audio thread reading get() then sees off. Repairing the value after it lands cannot close that window. The value has to be refused before it is stored. The float and choice parameters already avoid storing NaN through rangeKeepingValueOnNaN, but the bool parameter stores the incoming value directly, so that route does not help. I'll override the private setValue instead. It returns early on NaN, clamps to the 0..1 range, writes the value, and calls valueChanged(get()). Because the base's value member is private, I'll reach it through the explicit-instantiation member-pointer trick. Once this is in place, lastGood and the valueChanged override can go, and the header comment needs updating.

The test should subclass the parameter and record getValue() every time valueChanged fires, then assert that none of the recorded values is NaN. It should step through a sequence: NaN from the default true keeps 1; 0 stores 0; NaN keeps 0; +inf gives 1; -inf gives 0; 0.3 is held as 0.3, since the raw normalised value is kept; and -NaN keeps 0.3.